The device simulator is supposed to imitate a serial line at the chosen baud rate, but at high speeds such as 921600 baud it runs slower than a real line. Timed wakes come in late, and each late wake stretches the line. Replies are also timed from when the process got round to them rather than from when the request's last byte crossed. The simulator should keep pace with the line it imitates at fast baud rates. Replies should arrive whole, in order and on time, including split and queued ones, so tools tested against it see realistic timing.

Today `serve` reads `now` and passes a fresh `at` into `take_arrived` on every turn. It feeds the device with that and then queues any reply with `line.send(reply, now)`. A reply's clock therefore starts when this loop happened to notice the finished request. If the process woke late, that lateness becomes line time. `wait_for` sleeps the full remaining time to the next deadline. On Linux that sleep overshoots by the timer slack, 50 us by default, plus scheduling delay. At 921600 baud a byte is due every 11 us, so every paced byte ends up late.

I want to fix three things. First, I keep `fed_at` across iterations as the time the last byte given to the device finished crossing, and time replies from it. `send` then takes an `answered` time, and bytes already due go out at once. Second, `wait_for` asks to be woken `wake_early` (60 us) before the deadline and polls after that; when less than that is left it returns a zero timeout. Third, at startup I call `prctl(PR_SET_TIMERSLACK, 1)` under `__linux__`. I could lean on busy polling alone, but that burns a core at slow baud rates. Waking slightly early keeps sleeping cheap and spins only for the last stretch.

Waking on time is not enough if every byte costs a write. A write to the pty wakes the kernel's tty worker and costs tens of microseconds, which falls behind at 11 us per byte. So `pty_line` sends paced bytes in chunks of at least 50 us of line time. Each chunk goes out when its last byte is due, and the tail of a reply goes out when it is due. `next_send` has to report the end of the current chunk rather than the next byte, or the loop would wake pointlessly for each byte.

Sleeping per byte on the input side has the same cost. `device::wanted` should look at the bytes still on their way as well as the input already delivered. It finds the frame start and length and tells the loop to sleep until the whole frame has crossed. It has to fall back to 1 when the bytes do not read plainly as a frame (no start byte, or no length byte yet), and with a length below `frame::overhead` it waits only up to the length byte. The device still sees each byte only once it has arrived. This only decides when to wake. `serve` passes `line.on_the_way()` into it.

Edge cases to check: a reply whose length is not a multiple of the chunk must still flush its final partial chunk. A reply queued behind another must start when `tx_free` allows, not at `answered`. A split fault's pieces with delays must keep their order. `byte_time == 0` must keep chunk at 1. The test should run boot mode at 921600 with a split fault on info, then exchange handshake and info, then erase plus a write block. It should confirm the replies arrive whole and in order and that the logged events come in the right sequence.